Several test files each carry their own way of talking to the SCPI server over TCP. The real-ports test has a free function that writes a line and blocks on the socket for the answer. The remote-panel test has a fixture with send/ask/answer helpers. The SCPI test has a Client class and a ServeProcess helper. These copies behave slightly differently: some pump the event loop while waiting and some do not. Every new test has to pick one or write another. I want one shared test client that every suite uses, so waits and timeouts behave the same everywhere and tests stay short.

In the real-ports test, serverAnswersWhileThePortIsHeld opens two QTcpSockets by hand. It checks waitForConnected on each, then writes ten "GAIN 33" lines and waits for them to be written. It asks its questions through a local ask() that writes the line plus a newline. That helper then loops on waitForReadyRead until a line can be read or the timeout runs out. It never runs the event loop, which is fine here because the server is another process. It differs from the remote-panel fixture, though, which has to process events because its server lives in the same process. The SCPI test's Client already does the general thing. Its read(count) uses QTest::qWaitFor, which runs events while waiting, and ask() strips the terminator.

So I am moving that Client into a shared support header, scpi_client.h, and using it in all these tests. The remote-panel fixture keeps its PanelRemote and a Client member, built on the listening port. The SCPI test loses its private copy. The trace-and-ctl test can use the shared ServeProcess instead of starting the server by hand. Probably ServeProcess lives in the same header, and that still needs a check. In this file, sweeper and other each become a Client on the port, and every ask() call moves to the member form. QTcpSocket and the local ask() are no longer needed here, and the include changes to match.

Some details need care. The remote test reads panel.client.waiting(), and the old Client had no such method, so the shared one has to gain it. It should probably report received bytes not yet consumed. Client's constructor does not verify the connection the way the old QVERIFY(waitForConnected) did, so a failed connect will now show up as an empty answer rather than at the connect. Client::write flushes but does not wait for the bytes to be written, so I am dropping the waitForBytesWritten check. I think that is acceptable because the next ask goes over another socket and only the timing bound matters. Old ask() trimmed its result, while the shared ask chops exactly one newline. The server's answers end in a bare '\n', and if any ended in "\r\n" the comparisons would break.

The test should keep pinning the same things. The other client's *IDN? prefix comes back within 500 ms while the port is held. The sweeper sees the "nothing was sent" error. After release, "GAIN 36;GAIN?" answers "36", and the server ends promptly on a signal.